Today the control socket can only send commands to the running call processor. It cannot ask the processor how things stand. Operators need to query its status, such as the caption and status labels, over that socket. This must work both when it runs with a window and when it runs headless.

In the windowed path, `RunWithWindow` sets up a `QSocketNotifier` on the control socket's fd. Every datagram `ReadAll` delivers goes straight to `form.ControlDatagram(text)`, so there is no path for sending an answer back. The socket reader now hands each datagram a `ControlSocket::Reply` along with the text. I want one shared routine, `AnswerStatusRequest`, that recognises a status request and answers it. Anything it does not handle still goes to `ControlDatagram`, so existing commands behave as before.

The routine needs the caption and labels, but the two frontends keep them in different places. I'll pass a small `WindowTexts` pair of callbacks rather than couple it to Qt. Windowed mode reads `window.windowTitle()` and `window.label(l)->text()`. Headless mode reads the view. These lambdas must run on the window's thread, and they do, because the notifier fires there. The lambdas capture `window` by reference, so `texts` must not outlive it. A test should check that a status request gets a reply and never reaches `ControlDatagram`, and that any other text still reaches it unchanged.